In 3ds Max, the host may destroy the modeless colour picker from inside the callback that reports a picked colour, or while the About box is open. When that happens, the picker keeps touching objects that are already gone and can crash the host. The picker should survive both cases cleanly. The About box should also show the collection's version text beside the engine's, because 3ds Max has no product version of its own.

Today taskButtonClicked calls deliverPickedColour, which ends in the host's ColorChanged. Nothing stops the host from calling Destroy on the picker right there, and the click handler then unwinds through a dead bridge. I will guard the call with a QPointer to the bridge and keep a count of outgoing calls in callsOut, so the teardown path can probably tell that the bridge is mid-call and defer its deletion. Only a bridge that still exists decrements the count. aboutButtonClicked has the same problem. It creates the box with new, runs exec, then deletes a raw pointer. If the host destroys the picker while the box is modal, the box dies with its parent, so I will hold the box in a QPointer and delete through data(), which is a no-op when the pointer is null.

For the version text I will pass an empty QString instead of Vantor::engineVersion(), which also drops the EngineStartup include. A test should click a chip and press the task button while the host destroys the picker from ColorChanged. It should expect exactly one ColorChanged event and no picker record, and the bridge should be gone after the deferred deletions run.